When rows are added or deleted without going through the undo history (for example, a segment deleted by older code), the history still holds steps that refer to row numbers that have since moved. Undo could then change or remove the wrong rows. The history should detect this and empty itself rather than offer steps that no longer apply.

Right now Historial::Vigente only clears the steps when the project's Identidad differs from the one it recorded, which happens on open or new project. Some code still edits the chamber, segment and diameter tables directly. A call like EliminarTramo shifts the rows, but the history is not told. A CambiarCeldas that set row 2's longitud would then undo onto whatever row now sits at 2, or onto a row that no longer exists. I'll have the history remember the row counts (chambers, segments, diameters) that the last step left. It records them in Marcar and in Limpiar. Vigente then also clears when the counts differ and there are steps. Checking only the counts is cheap but imperfect: an outside delete followed by an outside insert would go unnoticed. Full snapshots would be too heavy, though. An empty history needs no check. The header comment should mention the new rule.

The test inserts a segment and changes its longitud through the history, then deletes segment 1 directly. PuedeDeshacer must be false. Deshacer must leave one segment, with longitud 75 still in row 1.